Every test built on the InstrumentStation fixture has to hook the manual timers up to the analyzer page by hand before any timer-driven behaviour runs. Forget that step and the countdowns and measurement time-outs silently never fire. The generator tests have a similar problem: they build their own generator control instead of using the one the station's page already owns. I want a station whose timers drive its page from the start, so tests can pass a generator backend in and use the page's own controls directly.

Today the InstrumentStation constructor builds the page, creates the "Recall Setup" directory, marks the card present and registers the page commands. It never sets timers.on_tick, so a ManualTimers tick goes nowhere unless the test assigns a handler that forwards to page.HandleTimer. The analyzer control tests do exactly that, one line each. The generator tests construct a default station, then a separate GeneratorControl from their own GeneratorContext and PageMessages, even though the constructor already accepts a generator backend and hands it to the page.

I'll set timers.on_tick in the constructor body to forward to page.HandleTimer. By then page is already constructed. The lambda captures this, so the station must stay where it was built; it probably isn't copied or moved anywhere, but that is worth a check. After this the per-test wiring goes, and the generator tests pass &driver or &absent to the station and take station.page.generator() by reference. That way they exercise the same control the page's commands use.

While I'm in the constructor I'll slim down the page's context. I'll drop the small Either helper and pick the backend inline with a ternary. I'll also pass the fields positionally, with a comment noting the field order and that windows is nullptr and the program name is empty. The cost is that a reordering of AnalyzerPageLifecycleContext will no longer be caught by field name, so the comment matters. PatternStation gets the same positional style. The tests to keep are the silent-software time-out and the timer-one launch countdown, now relying only on the built-in wiring. The generator open and error-queue tests and the absent-generator case should run through the page's own control.